The test helper that checks whether a line edit shows all of its text gives unreliable answers. The cursor position it reads after pressing Home and End may not reflect the field's scrolled state yet. The check should measure the real on-screen cursor positions so the tests pass or fail for the right reason.

Today showsWholeText focuses the field, sends Home, and reads the cursor rectangle's center x through inputMethodQuery(Qt::ImCursorRectangle). It then sends End and reads it again. It compares the distance between the two with the text's horizontalAdvance, allowing 1 pixel of slack. The catch is that QLineEdit probably updates its horizontal scroll offset only when it paints. A key click moves the cursor logically, but the reported rectangle can still carry the old offset. In that case the difference can match the text width even when the field would scroll, or fail to match when it wouldn't.

The fix is to force a synchronous repaint() after each key click, before querying the rectangle. I'd use repaint rather than update, because update only schedules a paint and leaves the query racing the event loop. Since the same three steps happen twice, I'll fold them into a small local lambda taking the key. A test should pin down both outcomes: text that fits reports true, and text wider than the field reports false.